Clearing every material through the render interface is not trustworthy. After the call, the engine still has to draw, but it is unclear what survives. The built-in materials (Default, DefaultSkeleton, WireFrame, DrawQuad, ZBlend, DrawUI, DrawProfile, Simple) and the two default-material pointers may end up released or left dangling. A pick material that pointed at a removed entry may be left pointing at nothing. The wanted behaviour is this. Library and held materials are dropped. Materials still referenced by something that draws stay. All built-ins and the defaults survive unchanged. Picked drawing falls back to the default material and still produces a draw.

RemoveAllMaterials on the render interface sits over the material manager's own removal. The manager keeps a held list, and the built-ins live in that list next to anything a caller holds through HoldMaterial. A blanket clear of that list probably also throws away the built-ins, while GetDefaultMaterial keeps handing back the old pointers. That is a use-after-free waiting for the next draw. The render side also keeps a pick material set through SetPickMaterial. If that material is removed, DrawPicked would reach freed memory unless it falls back to something alive.

My plan is to make the removal separate the two kinds of entries. Held entries a caller added go away, and the built-ins stay. I prefer that over recreating the built-ins afterwards. Recreating them would change the default pointers, and anyone who cached them would break. That is why the test compares GetDefaultMaterial before and after by identity, not just non-null. At the render level, a material whose reference count shows it is still in use, like a scene object drawing with it, should stay findable. A merely registered one such as "rock" goes, and so does a held one such as "sand". The manager-level RemoveAll is stricter and drops library materials even when referenced. I need to keep that difference deliberate and check that both paths agree on preserving the built-ins. Whatever caches the pick material must be cleared or made to fall back to the default when its material disappears.

Edge cases come from the pick material. It is the very one being removed, so the draw path has to notice and use the default. The "used" material's extra reference has to be balanced afterwards, and once that is done GetMaterialCount should read 0.

The test should load a real library through LoadMaterialLibXml and hold one of its materials. It should also register one plain material, set it as the pick material, and keep another one referenced. After removal it should check which materials are gone and which are still findable. It should check that the held list is exactly the eight built-ins and each of them is found by name. It should check that both default pointers are identical to before. Finally, one DrawPicked call inside a frame should add exactly one draw call.